When a VST 2.4 host asks the plug-in for the properties of an input or output pin, two things go wrong. The channels get JUCE's default names, not the plug-in's own "1" and "2". And JUCE's wrapper can write a byte past the short label, beyond the end of the pin struct as the free VST headers declare it, which can corrupt the host's memory. Each channel should be named by its number. Nothing should be written outside the declared struct. Pins that are refused or out of range, and null pointers, should be left alone and answered with 0.

Right now the entry point's dispatcher handles canDo and effGetVendorVersion itself and passes everything else to juceDispatcher. That includes effGetInputProperties and effGetOutputProperties, so JUCE gets the host's buffer directly and fills it with its own labels. JUCE assumes the host has reserved a block of the full SDK size and may write one byte past shortLabel. Against the VstPinProperties of the free headers, that byte lands outside the struct the host is entitled to. Only the host's layout is known, so the fix has to be in how the buffer reaches JUCE.

My plan is to catch both opcodes and hand JUCE a zeroed scratch block instead: a VstPinProperties with 48 spare bytes behind it. If JUCE refuses, for example on an index out of range, I return 0 and leave the host's block untouched. Otherwise I overwrite label and shortLabel with the decimal text of index + 1, cut to fit and always terminated. Then I copy exactly sizeof(VstPinProperties) back into ptr. JUCE still fills in the flags and speaker arrangement. A null ptr returns 0 before anything else happens. The file's header comment needs a note that channel names are now the plug-in's own.

The test puts the struct inside a larger block, followed by a 16-byte canary. It fills everything with 0x5a, calls the dispatcher for indices 0 and 1 on both directions and for the refused indices 2 and -1, and checks four things: the return value, both labels on success, that a refused pin's label byte is still 0x5a, and that no canary byte has changed. One last call checks that a null ptr returns 0.